Several handlers in the chart window's code are still named after the widgets and events that call them, in the old "StringGrid1ContextPopup" / "SavePdf1Click" style. Those names no longer say what the code does. The keyboard handler for the grid only forwards to the routine that fills the legend and date lines. The two context-menu entry points differ only in how the menu is opened. The PDF handler is not tied to any menu item called "SavePdf1". Please rename these so each says what it does, and drop the handler that only forwards. The window must behave exactly as it does now.

The form connects its grid's signals to private members. CellChosenByKeyboard goes to StringGrid1KeyDown, and that method's whole body is a call to DescribeInLines(cell). customContextMenuRequested goes to StringGrid1ContextPopup. That method maps the viewport point through ClientPoint and CellAt and then calls PopupGridMenu. ContextMenuKeyPressed goes to StringGrid1ContextKey. It pops the menu up for CurrentCell() and makes the first action active, so that Enter picks it. The "Сохранить в PDF…" menu action calls SavePdf1Click, which hands Chart() to pdfSaving_->SaveWithDialog. All of these are wrapped in RunGuarded, except the two context-menu lambdas, which call their handlers directly.

The problem is the naming. The names record which widget and which event fired, not what happens. StringGrid1KeyDown adds nothing at all. It is a second name for DescribeInLines, so a reader has to open it to find that out. The two context handlers can only be told apart by "Popup" and "Key". The real difference is where the menu's month comes from: the cell under the pointer in one case, the current cell in the other. MenuAtPointer and MenuAtCurrentCell say that. SavePdf says what the action does.

I will point the keyboard lambda straight at DescribeInLines rather than keep a renamed wrapper. The lambda already captures the cell and runs through RunGuarded, so nothing is lost. I am leaving StringGrid1MouseMove alone. Its body is not fully visible here: it ends in DescribeInLines, but it may do more before that, so folding it in the same way would need a look first. In the header, DescribeInLines' comment will say that either the pointer or the keyboard chooses the cell. The two menu entry points will get a shared comment stating that `point` is in the grid's viewport coordinates. The PopupGridMenu comment stays as it is.

The edge case to keep is the keyboard menu when the current cell is scrolled out of view. The comment above the keyboard handler says the menu still uses the current cell's month and stands mid-view. Only the method name changes, so that behaviour and the setActiveAction call stay untouched. The header declarations must match the new names. Other code may still call the old names, and that needs a grep before building. These are private members, so it is probably limited to this form.

No test should need to change in substance. A UI test would pin down the following. A keyboard-chosen cell fills Label2 with the same legend as hovering that cell. The keyboard menu opens with its first entry active and refers to the current cell. The pointer menu refers to the cell under the point. The PDF entry still opens the save dialog. A clean build with no leftover references to the old names is the main check.